Two test fixtures, LateBoundTest and LateBoundIndexTest, each copy the same setup: they install and load "beta" then "alfa", then keep pointers to both. The copies can drift apart. Both should get this setup from one shared place, and test behaviour should not change.

Today LateBoundTest derives from LoadingTest. Its SetUp calls the base SetUp and loads Install("beta"), then Install("alfa"), both with false. It then takes Beta as GetPlugins(0) and Alfa as GetPlugins(1). LateBoundIndexTest repeats this word for word, so a change to the load order or the flag has to be made twice. Since the fixture depends on order (Beta at index 0, Alfa at index 1), a drift here would quietly break tests. I am moving the setup into a shared TwoPluginsTest fixture that both can use. TwoPluginsTest probably needs to live in the shared test header next to LoadingTest, and that still needs a look.

LateBoundTest adds nothing of its own, so an alias to TwoPluginsTest is enough and no subclass is needed. LateBoundIndexTest keeps its helpers (Label, Value, Execute, Code), changes its base class, and drops its own SetUp, Beta and Alfa. The shared fixture has to keep the same load order and indices, and it must keep the members named Beta and Alfa so that existing tests compile unchanged. No new test is needed. The existing late-bound tests should pass as before, and that confirms the refactor.